The viewer refresh logic depends on the whole main window (TFind), so it can't be built or tested without constructing the full window. It should depend only on the narrow pieces it actually uses. That would make it testable in isolation and cut coupling to the window class.

Right now ViewerRefresh takes a TFind& and keeps it as window_. That means everything it does goes through the main window: reading the current row, showing errors, refilling the lines viewer, updating commands and status text. This ties the class to QMainWindow and to every header the window pulls in. TFind is already gaining small host interfaces for the other controllers (FindHost, ReportHost, CommandLineHost, ViewerHost), with setStatusText and updateCommands marked override. So I'll have ViewerRefresh take a ViewerHost& for the callbacks. It will also take the concrete collaborators directly: a const WindowState&, the ResultsModel, a const ResultsView and the LinesViewer. I'm not routing those through more virtual getters, because they are plain objects that a test can construct on its own.

None of the references is owned, and all must outlive the refresh. It is parented to the QObject it receives, so destruction order follows the window. TFind's construction of ViewerRefresh has to pass those objects through. Every use of window_ in the .cpp, including currentRow and showError, needs to be retargeted. A test should pin down three things. A scheduleRefresh waits kSettleMs before refilling. A second scheduleRefresh inside that wait restarts it. And a missing file reaches the host as an error rather than filling the viewer.